Reading the preferences file trusts whatever sits at its name. If that name is a named pipe, start-up hangs waiting for a writer. If it is a link to a device such as /dev/zero, or an enormous file, reading it can take all the memory. Saving the last database path can also replace such a name with a plain file. Only a regular file of reasonable size (up to 64 MB) should be read. Anything else should fail with a clear error and be left as it was. Separately, a database path with leading or trailing blanks, or one wrapped in quotes, should come back unchanged.

Two weaknesses need fixing in the preferences store. The first is on writing. When the reader parses a value, it drops the blanks around it and one pair of quotes. A database path such as " /d/a b.mdb " or '/d/a.mdb' is therefore probably written raw today and read back as a different name, so the next start opens, or fails to open, the wrong file. The writer has to quote such a value so the reader's stripping returns it exactly. For the blank-edged path I want the exact bytes pinned down: pathmdb=" /d/a b.mdb ", with the [findstr] counts following. For the quoted path, a round trip to the same string is enough.

The second weakness is what lies at the preferences name itself. Opening a FIFO for reading blocks until a writer appears, so the check has to happen before the file is opened, not after. A link to /dev/zero is a symbolic link whose target is a character device. Following it and reading until end of file never ends. I want only a regular file accepted, judged after following links, so that a link to a real profile still works. Size is capped at 64 MB; anything larger is refused. The wording "超过 64 MB" means exactly 64 MB still passes, and that bound deserves care. The messages are "不是普通文件，没有读取" and "太大（超过 64 MB），没有读取". The window test expects the first to appear after the file's quoted name in "首选项文件“…”", so the store's StoreError probably carries that full text.

Saving needs the same guard. SaveDatabasePath probably writes a temporary file and renames it over the old one, since an existing test checks that no temporary file is left behind. Renaming over a pipe or a symlink would quietly swap it for a plain file. That destroys whatever the user put there, and it hides the problem. So the save path should run the same check on the existing name and throw the same error, touching nothing.

For the too-big case I write a small valid profile and resize it to 64 MB plus one byte. That leaves a sparse hole, so the test stays cheap on disk, and it also proves the limit is taken from the size, not from the contents.

The test should be data-driven over pipe, link to /dev/zero, and oversized file. For each case it calls LoadPreferences and SaveDatabasePath, and it fails if either returns normally. It checks that the message contains the expected text. It then compares the file info before and after: whether it is a symlink, whether it is a regular file, and its size. This proves nothing was replaced. The test removes the file at the end so later cases start clean. It needs <sys/stat.h> for mkfifo and <functional> to loop over both accessors.